On monitors set above 96 dpi, the magnifier's labels, the size label and the message label, keep their 96-dpi geometry. Their inner margins and drop-shadow strips stay at fixed pixel sizes while the rest of the pane scales. The labels look cramped, and their shadow is out of proportion with the other panes, which are being made scale-aware. The labels' margins and shadow strips should follow the scale of the monitor the pane is on, and should keep exactly today's sizes at 96 dpi.

Today the label class stores a raw pixel margin. SetInnerMargin sets innerMargin_, and InnerMargin() and LineOrigin use it directly. MakeShadowStrips asks RemakeShadowStrips for strips of kLabelShadowStripWidth by kLabelShadowStripHeight, fixed pixels. The Pane base now carries its own scale and metrics through Scale() and Metrics(). RemakeShadowStrips already passes the scaled shadow thickness on to the strips, and the tool panel already takes its sizes from Metrics(). The labels are the part still stuck at 96 dpi.

I'll keep storing the margin as a 96-dpi value and convert it on read with Scale().Px. Every reader then gets the current scale, including LineOrigin, which I'll route through InnerMargin(). Converting once at set time would leave a stale value when SetScale changes the scale later. The strip lengths get the same treatment, scaled through Scale().Px when the strips are made. For the margin constants I'll take the values from UiMetrics{} so they have a single source. I'm assuming a default UiMetrics is the 96-dpi set, and UiMetrics also has to provide sizeLabelMargin and messageLabelMargin. Text sizing may also need InnerMargin() rather than the raw field, so I'll check the code that sets the box around the lines.

At 96 dpi, Px should return its input, so nothing changes there. Whoever changes a label's scale still has to remake its strips, probably through RemakeShadowStripsIfOn. A test should set a scale like 144 dpi and check that the line origin moves by the scaled margin and that the strips come out scaled. It should also confirm that the 96-dpi results are unchanged.